When the shell refuses NIM_SETVERSION right after adding a tray icon, the icon keeps getting old-style callbacks. Those callbacks never open the menu, so clicking the device icon or the placeholder does nothing. Nothing ever recovers from this, because the version is asked for only once, at the add. A refused version should be asked for again at each later update of that icon until the shell takes it, and then not again. Each device icon and the placeholder need their own record of this. The tests should pin the behaviour down.

Today addTrayIcon sends NIM_ADD and, when the add succeeds, sends NIM_SETVERSION with kNotifyVersion. It ignores the result of the version call. setTrayIcon tries NIM_MODIFY for an icon already shown and falls back to addTrayIcon. So a modify that works never touches the version again. A version the shell refused at the add therefore stays refused for the life of the icon. updatePlaceholderIcon makes this worse: it returns early once placeholderShown is set and nothing needs redrawing, so the placeholder is never sent again at all.

I want a per-icon flag that records whether the shell took the version. setTrayIcon will take it by reference, and any add will clear it, since a new icon starts at the old version. After a successful modify or add, the version is requested only while the flag is false, and the flag stores the result. The flag belongs on DeviceEntry as iconVersionSet, with a global placeholderVersionSet for the placeholder. I rejected simply sending NIM_SETVERSION after every modify: it doubles shell traffic on every battery report for no benefit once the version has been taken. The placeholder's early return also has to require placeholderVersionSet. Otherwise its retry never happens. When the add itself fails, setTrayIcon returns FALSE without asking for the version, and the next update's add tries again.

The test fixture must reset placeholderVersionSet. The new test fails set-version in the fake shell and checks three things. First, the add still counts as shown. Second, the next report sends a modify followed by a set-version for that uID with version 4. Third, once the shell accepts, a later report sends the modify alone. For the placeholder, it shows the placeholder with set-version failing, then checks that the next updatePlaceholderIcon sends a modify plus a set-version for TRAY_ID_PLACEHOLDER, and that the call after that sends nothing.